The progress status line always prints one fixed form, "name: X of Y MiB, Z MiB/s". That form breaks when the total size is unknown, and it gives no estimate of the time left. An interrupted run can also leave a half-drawn status line in the terminal. The line should adapt to what is known, show the time remaining, and be cleaned up on Ctrl-C, in both English and Chinese.

Today the message table has a single progressLine entry that takes the file name, bytes done, total and rate as one template, in English and Chinese. Because every field lives in one template, the progress code cannot leave a field out or add one. If the total is unknown, "of" makes no sense, and a "left" estimate has no place to go. I am replacing that entry with smaller pieces: a "file: rest" wrapper, an "X of Y MiB" form and a bare "X MiB" form for when the total is missing, a "{} left" piece, and a separator. The Chinese separator is the full-width comma, so joining the pieces has to use that text rather than a hard-coded ", ". The rate piece has no entry of its own yet, so I still need to check how the progress code formats it.

The Text enum must match this table exactly, so progressLine goes away there too, and every caller has to be rewritten to build the line from the pieces. In main I will call clearStatusLineOnInterrupt before any thread starts, so an interrupt does not leave a partial line behind. Tests should check the assembled line in both languages, both with and without a known total, and confirm that no Text value lacks an entry.